When one unit on a shared Modbus bus stops answering or starts sending exception replies, nothing in the output says which unit it is. The link's counters are totals for the whole bus, and the status view and summary line for a unit show only its alarm points and group flags. I want link health to be counted for each unit address and shown next to that unit's status, so that a failing unit can be told apart from healthy ones.

Right now `summary_line(label, document, active)` and `readable_view(label, document, active)` build their text from the label, the parsed status document and the active points alone. The view starts with a "== label, 更新时间 … ==" header, then the active alarm point count and the points, then each group, wrapped to the view width. The link keeps one set of counters for the whole bus: replies, timeouts, exception codes, resends and reconnects. A timeout from unit 2 and a reply from unit 1 add to the same totals, so no caller can give a per-unit figure.

My plan is to key the counters by unit address, so the link's accessor takes the address. Then I give both view functions one more string argument that holds that unit's link text. Passing a plain string, probably already formatted by the caller, keeps the view code free of link types, and it can stay a pure function of its inputs. Making the view query the link itself would tie rendering to the bus. Every caller of these two functions needs updating, and that still needs a look across the project.

An empty string has to mean "nothing to add". No blank line may appear, and "==\nactive alarm points: 0\n参数设定\n" must stay contiguous, so the existing tests just pass "" with their expectations unchanged. The wrapping test must still hold the same line bound. On the link side, a test should check that a timeout from unit 2 leaves unit 1's reply count alone, and that an exception or a resend lands on the address that was asked. A further view test with non-empty text would pin down where that text appears.